Reading Chinese text aloud runs all the syllables together. Commas and full stops in the source are lost, so a long passage comes out as one breathless stream that is hard to follow. I want the read-aloud voice to pause where the text has a clause mark and to pause longer at the end of a sentence, the way a person reading would. A check should confirm that the voice turns these marks into audible pauses: no real gap without punctuation, a clear gap at a comma, and a longer one at a sentence end.

Today ReadAloud hands the speaker SpokenPinyin(converter_.Readings(...)), and Readings returns only the syllable strings, with nothing about where each came from in the source. Once the text is reduced to that list, the punctuation between characters is gone, so the voice only ever gets something like "ni3 hao3 ni3 hao3". On the source side I need readings that carry their character's position, so the gaps in the source can be found and the marks in them passed on. PlacedReadings does that, with Readings as a thin wrapper over it. A new SpokenText can then build the spoken string from the converter and the source, or from a selected range of it.

That plan only helps if the voice actually pauses when it is given a comma or a full stop followed by a line break. That is what this test has to pin down, so it works on the voice itself rather than on the converter. It collects the samples the voice produces and finds the longest run of near silence. A sample counts as quiet when its absolute value is under 200. Leading and trailing silence are trimmed first, so only pauses inside the speech count. The checks are: under 0.1 s with no marks, more than 0.08 s longer with a comma, and longer still at a sentence end. The test prints each measured pause so the limits can be tuned later.

The same work also hands the voice the neutral tone as digit 5, so the spoken-pinyin test expectations change to match.